The screenshot of the after-sale step in the till flow test captures the whole main window, not the after-sale dialog the test is checking. The saved image should show the dialog itself, so reviewers see the post-sale prompt clearly. The other after-sale and share screenshots should get the same treatment.

In the till flow test, after clicking reviewRecord, the test fetches the afterSaleDialog via shownDialog and checks that the cart is empty. It then calls saveSellingScreenshot on f.window.get(). The dialog is a separate top-level widget, so a grab of the main window probably leaves it out or shows it only partly. The resulting "after-sale-till" image then documents the till behind the dialog rather than the dialog. The fix is to pass afterSale itself, which the test already holds, so saveSellingScreenshot renders just that widget.

The language-variant test has the same problem: its after-sale-* and share-* shots grab &w.window, so I point those at their dialogs as well. The screenshot names stay unchanged, so the image set keeps the same entries. The test's assertions do not change. What matters is that the dialog still exists and is visible when grabbed, before the Return key press, reject() or the shareWhatsApp click closes it.